The evaluation against a ground-truth file still misbehaves on hostile or unusual inputs. If the ground truth path is a FIFO, the run can hang waiting for a writer. A large sparse file can announce huge counts that pass the size check and make the reader reserve that much memory up front. A frame that exists but cannot be opened, such as a symlink loop, escapes as an unhandled error. Matching also slows down badly when there are many labels. Every such case should be refused with a stated reason, and results should not change.

Today `readGroundTruth` opens the file with a plain `std::ifstream`. It finds the size by seeking to the end and compares the announced points times rows against `(bytes + 1) / 6`. When the size is known, it reserves `x`, `y` and `label` for the full sample count. That has two problems. Opening a FIFO blocks until a writer appears. And a sparse file of a gigabyte of NUL bytes has a genuine large length, so a header claiming enough triples passes the byte check, and the reserve then asks for memory the file never backs with data. The size check bounds the counts by bytes, not by what is actually readable.

I will read through the regular-file stream the track cache reader uses, with no byte bound. It refuses anything that is not a regular file without waiting on it, and reports a missing file distinctly from the other failures. A missing file stays `kMissing`; any other open failure becomes a refusal carrying the stream's reason. Since `length()` is always known now, the `bytes >= 0` fallback to `LLONG_MAX` goes away. I drop the reserve entirely and let the arrays grow with triples actually parsed, wrapping the loop in a `bad_alloc` catch so a file that really does hold too much is refused rather than aborting.

A failed read inside the stream looks like end of file to `operator>>`. So when a parse fails, the stream's own reason has to win over the parse message, and a small `refuse` helper does that. After the loop I also check `why()`, because a read that failed mid-number could have left a truncated last value that still parsed. `refuseGroundTruth` takes a `std::string` so both kinds of reason fit.

For frames, `readFromPPM` apparently throws a `std::runtime_error` carrying its reason when the file cannot be read at all, distinct from `EInvalidFileFormat`. I catch it, print its message followed by the usual skip line, and return false, so the run continues without evaluation.

The matching loop is quadratic. For every region it scans all points for that label, and allocates a `counts` vector of `regionNo` then scans it entirely. With as many labels as points, that is regions times points. I will move it into its own function. Regions come from sorting the labels and taking runs. That produces the same ascending-label sequence the `std::map` gave before `std::sort`, so regions with equal counts keep the same order. Each point is bucketed once into its row-0 region. Counts are touched only for segments hit and reset afterwards. The winner is searched among hit segments with an explicit rule: largest count, lowest label on ties. That matches the old ascending scan with strict `>` and a positive minimum. Painting keeps the same colour row and the same per-sample order, so images should match. The frame read and the matching share one `bad_alloc` catch that refuses with a memory message.

Tests should pin down several things. Random cases should be compared against the reference evaluator, covering counts and every output image. They should include labels as many as points, more regions than ramp rows, labels that change across rows, points outside the frame, and tied distances. A frame replaced by a self-referencing symlink should produce the exact two-line stderr and no outputs. The stream itself needs tests for its bound, FIFO, symlink and sparse-file behaviour. The track cache reader needs the same switch, plus a bound on announced trajectories from the seedable count.